In the level editor, a quick click, such as a touchpad tap, sometimes does nothing. If the button goes down and comes back up between two editor steps, the tile is never dropped or erased. Every left tap should drop and every right tap should erase, however short. Clicks made while the help screen is open must still not act on the map once the editor is back.

Today EditorInputStep polls inputControl and reads IsMouseLeft and IsMouseRight once per step. It only sees a button that is held at the moment of the read. A touchpad tap can press and release inside a single logic step, so TakePress never sees it. The fix is to record the presses as they happen. Allegro's mouse_callback gets MOUSE_FLAG_LEFT_DOWN and MOUSE_FLAG_RIGHT_DOWN as soon as they occur, so I can set bits in a std::atomic int there. The step then takes the bits with exchange(0) and ORs them with the polled state. The atomic is needed because the callback may run outside the logic thread. Polling faster would still miss taps and costs more, so I prefer the callback.

EnterEditor installs the callback and clears the pending bits. Leaving for RUN sets the callback back to nullptr, so no stray presses build up there. Help needs its own guard. The editor takes no steps while help is open, so a click made there would be waiting when the editor comes back. STEP_HELP sets backFromHelp, and the next step drops what it takes. The test should cover four cases: down and up landing before a step still drops, the next step does not drop again, a right tap given as one combined event erases, and a tap made during help leaves the cell empty.